When the engine stops answering, disconnecting hangs, because switching a commander off waits for the engine. The switch-off should take effect at once for every caller: no more polls are accepted, and the engine object is closed once the engine answers again. Re-enabling with the next connection must still work.

Right now `Enable` compares the requested state with `IsEnabled()` on the caller's thread and returns 0 early if they match. Only when they differ does it run `EnableHere` on the commander's own thread. That check reads the state before earlier queued work has run. Once there is an immediate off, the flag can read false while the close it implies is still queued. An `Enable` call would then be decided on a stale picture and could skip past that pending work. So I am dropping the shortcut and always deciding inside `RunOnOwnThread`, in order behind whatever was asked before. I still need to check that `EnableHere` handles a request that does not change the state.

For the immediate off I am adding a protected `ClearEnabled`. It sets `m_bEnabled` to false under `m_lock` and returns whether the commander was on, so the caller knows whether a close needs scheduling. The public switch-off that uses it lives elsewhere and needs wiring up.

The test should close the engine gate with a poll pending and switch off. It should then pin down that `IsEnabled` and `RequestPoll` return false straight away. After the gate opens and the call thread drains, it should check that the engine object is released and the voice list is empty. Finally it should check that `Enable(true)` returns 0 and holds an engine object again.